When a deposit has been voided, its register entry no longer counts as a deposit. The program then suggests that same number again for the next deposit. Reusing a voided number is a problem because the new deposit risks being voided along with the old one. The highest deposit number should include voided deposit entries.

In RegisterList::count, maxATMNo is raised for any record whose number contains an A or C. maxDepNo, however, is raised only when kind is RecordKind::Deposit. A voided line reads "**VOID** (Edited: …)" instead of "(Deposit)", so it is probably classified as something other than a deposit. Its D number, such as D15, is then never counted. The fix is to key the deposit counter on the number itself, the same way the ATM counter works: raise maxDepNo whenever the number contains a 'D', and strip the 'D' with without(). I could try to reclassify void records as deposits instead, but the record kind also drives the withdrawal totals, so changing it would reach further than needed. I'll add a comment explaining why voided numbers stay taken.

For the test, I'll add a voided D15 line to the first Register.dat in HighestNumbersOnlyRiseAndTotalsResetOnReload. After the reload, maxDepNo should read "15" rather than "12". The test should also keep confirming that the withdrawal total stays at 100 and searchTotal resets to 0. That shows the void line counts for numbering, though the totals it checks come only from the reloaded file.